The settings window's own buttons do nothing when clicked, because their clicks are never handed on to it. Confirming the settings also never creates or removes the Send To shortcut. Both should work, and a larger font chosen in the options should be usable for the interface.

Today dispatchCommand handles kIdSettingsConfirm by taking the window values and then either closing the convert window or hiding the settings window. Every other id falls into the default branch, whose comment assumes the settings window's actions arrive with its controls. They don't. Command ids 1027, 1051, 1052, 1090, 1092 and 1093 reach Application and are dropped there. Confirming also never touches the Send To shortcut, so whatever the user ticks has no effect. I'll forward exactly those six ids to settingsWindow_.command(id) rather than forward everything by default. Numbers that belong to the convert window, such as 1004 and 1005, must not be routed to the settings window. The ids are raw numbers, which is a bit unclear, but I'll keep them as they are for now. On confirm I'll call applySendToShortcut right after takeWindowValues. That way it runs before the window closes or hides, on both the startedWithFiles_ path and the other one.

The options dialog switches between font heights of -12 and -14, so Application needs a way to rebuild its UI font. recreateUiFont does that from kStringFontFace and settings_.fontHeight, and callers probably need to relayout afterwards. Tests should check three things: each forwarded button has its effect in the real window, confirming with the box ticked creates the shortcut and unticked removes it, and a font change gives control positions that match the expected layout.